The driver-registry tests use the library-wide USB device state that lives for the whole process. To keep that shared first-error store from leaking into later tests, each test has to clear it when it tears down. Each test should instead work on its own fresh USB device state, so tests stay independent without clean-up code.

Right now the DriverRegistry fixture binds `devices` to `TheUsbDevices()`. That object is built at load and shared by the whole process. Its TearDown calls `GetLastTarvelError(devices, 1)` to clear the first-error store that the registry lookups fill, and only then hands off to `ConfigTest::TearDown`. `UsbDevices` now takes the device-setup binding it works through and no longer has a process-wide accessor, so this fixture has to build its own state. The bench, the fuzzer and the other USB fixture already do this.

I give the fixture a `SetupApiLibrary setup_api` member and then `UsbDevices devices{setup_api}`. Declaration order matters: the binding must outlive the devices, because the destructor calls `Destroy` and `Release` on it, and members are destroyed in reverse order. With a fresh instance per test, the first-error store starts empty, so the TearDown override goes away. The setup_api.h include is needed. A test should show that a lookup's first error does not carry over into the next test.